The transposition-table bucket for a key and side to move is computed by hand in more than one place: the probe for the current position and the prefetch for the position after a move. The copies should share one definition, so that a change to the table layout cannot make them pick different buckets.

Right now CurrentBucket in this file builds the index itself. It masks the low half of HashKey with HashBucketMask and adds the side's half of the table, SideToMove times HashBucketsPerSide. In the header, BucketAfter repeats the same arithmetic for the opposite side on a key adjusted for the move. If one copy changes, say in the mask or in the per-side split, prefetching quietly warms the wrong bucket and nothing fails. I'll add one helper next to the table declaration that takes a key and a side. CurrentBucket then becomes a one-line call with HashKey and SideToMove, and BucketAfter calls it with SideToMove ^ 1. I'm passing the key explicitly and not reading HashKey, because BucketAfter works on a derived key.

The index computation itself doesn't change, so the behaviour should be identical. Matches and the key-bit masks stay as they are. A useful test stores an entry after a move and then checks that probing from the child position finds it. The first announce test that now uses StoreMatedAfter already does this.